The undo and restore tests need two things. First, nothing checks how restoring from the Trash behaves when another desktop tool shares that Trash. If gio puts items there under the same names as ours, restoring our entries must bring back exactly our files and leave gio's in place, still listed by other trash tools. Second, these tests and the SafeMover tests each carry their own copies of the tree-comparison, folder-listing and run-one-action helpers, and several near-duplicate cases repeat setup. I want that coverage added, running against real gio when it is installed and skipping otherwise, and the duplication folded together.

These tests currently define their own `runOne`, which builds a plan with `ActionWorkspace::plan` and calls `executor.execute` with the journal and activity store. They also define a `treeDifference` that hashes with `FileHasher` through `firstTreeDifference`. The SafeMover tests keep a second `treeDifference` and a `namesIn` of their own, with a hard-coded chunk size. I move all three into the workspace header so both files use one version. `runOne` becomes a member next to a new `run`, and the Reversal test can use `run` as well. The `FileHasher` and `TreeComparison` includes then live in that header rather than in each test.

The main gap is interoperability. Our restore has to find our own item by its record and never by its name alone. The case that catches a mix-up is a Trash filled by two tools taking turns. Ours trashes one/a.txt first. gio then trashes two/a.txt and three/b.txt. Ours then trashes four/b.txt after gio's b.txt is already there. That gives one collision in each direction: gio has to rename around our a.txt, and we have to rename around gio's b.txt. After both restores, the files folder and the info folder should each hold exactly 2 names, gio's two. Our originals should be back with their contents. I would rather drive real gio than fake its layout, because fake trashinfo files only test my own reading of the spec. The price is an outside dependency, so the test skips with a reason when `hasProgram("gio")` is false. It runs gio through the command support helpers with an environment rooted at the workspace. That environment probably points gio's data home at `w.dir`, so it trashes into `w.trashDirectory`. The assertion that four names exist before restoring checks that assumption.

If trash-list is also installed, I read its output as a second opinion on whether the Trash is still well-formed for other tools. gio's two original paths must each appear after a space and before a newline, and ours must not appear at all. That confirms we removed our info files cleanly and left theirs readable.

While here I trim the cases. The test that only moves undo and only trashes restore is now a preface to the main undo test. That adds a trashed entry, so the activity file holds 3 entries instead of 2 and the undone record sits at index 2. The test for an unreadable info file and the test for an item that can't be looked at share one workspace, with `clearFaults` between them. Each still expects a failure rather than an emptied Trash, and the entry ends restorable once the faults are gone.

Some setup moves earlier. The second file in a test is now written before the first action runs, though `runOne` returns `allEntries().at(0)` either way. Each entry is captured right after its own run, and that has to stay true.

In the Reversal test, the EXDEV fault on "photos -> " means the folder is copied across on the way out and again on the undo. I update the comment to say "and back". The per-entry check collapses into one expectation with a `trashed` flag. The whole tree still has to compare equal to the saved copy.